Every writer that takes the ledger lock (save, append, update, late carry-over) calls the platform lock directly, and the rewrite's waits for unfinished and late lines come from separate process-wide settings. All of them should follow the caller's ledger options consistently, so tests and callers can tune them.

Right now save_ledger calls platform::open_locked on paths->file.c_str() with options.lock_patience. Append_sale, lock_for_rewrite and carry_over_late do the same, and carry_over_late only gets a bare patience duration. The rewrite's waits for an unfinished last line and for late appends come from unfinished_line_patience() and late_append_patience() in rewrite_waits, not from the options. So the knobs for one ledger operation are split between the options object and globals. I want one helper, lock_ledger(path, mode, options), that every writer goes through. LedgerOptions should then carry unfinished_line_patience and late_line_patience, and LockedLedger should hold the options instead of only the patience. Save keeps its existing rule: only an os error is tolerated, and it still refuses to replace a ledger that is not a regular file.

Beyond this file, rewrite and the test file drop rewrite_waits, and carry_over and carry_over_late take the options. The tests should check that save_ledger, alongside the other writers, fails while another holder has the lock exclusive or shared. They should also check that readers don't wait and that every writer proceeds once the lock is released.